Stopping a running program by its executable name does not work reliably on Linux. A process owned by another user is never found, because its executable cannot be looked up, so the call claims there was nothing to stop. An empty name can end up matching an unrelated kernel thread. A zombie, a refused kill, or a process that is still there after the kill are not reported honestly. The call should find processes by the name they were started under, report true only when the process is gone, and let tests replace the real kill.

Today `killProcessByName` walks /proc in ascending pid order and compares `wanted` against `executableName`. That function reads the /proc/PID/exe link, strips a trailing " (deleted)", and keeps the file name. When the link cannot be read it returns an empty string. That happens for a kernel thread, for a zombie, and for any process we have no right to trace, which in practice means anyone else's. So another user's program is invisible. Worse, an empty `wanted` equals that empty string, so an empty name matches the first unreadable pid, which is probably a kernel thread.

The exe link stays the first choice because it gives the whole name. When it cannot be read, I fall back to /proc/PID/comm, which is readable for other users' processes too. The kernel cuts comm at 15 bytes, so I add a constant `shortNameLength` and a decision rule. If comm is shorter than that, it is the whole name. If it is 15 bytes or more, it may have been truncated, so I take the basename of the first NUL-separated word of /proc/PID/cmdline. I use that word only if it starts with the comm text, which stops a process that rewrote its argv[0] from matching by accident. If the prefix does not match, or cmdline is empty, I keep comm. I considered relying on cmdline alone, but argv[0] is under the process's control and may not be a path at all. Using comm as the anchor keeps the name tied to what the kernel records. Reading these files needs a small helper, `readSmallFile`. It retries on EINTR and stops once it has read past 65536 bytes. I also pull the slash-stripping out into `baseName` so both paths share it.

With comm in play, a zombie would now match. A zombie has nothing left to stop, and a process in state "X" is being reaped. `hasEnded` reads /proc/PID/stat and takes the character two places after the last ')'. It uses the last ')' because comm itself may contain parentheses. If stat cannot be parsed, it treats the process as ended, since the process is most likely gone. Matching therefore requires both the name and not `hasEnded`. The same check is repeated after the pidfd is opened, before the signal is sent.

An empty name now returns true straight after the walk, once the pid list is known to be readable, and kills nothing. A signal that fails with ESRCH counts as stopped, because the process is already gone. Any other refusal, such as another user's process we may not stop, stays false. After a successful signal, the poll result is kept. If the wait of `exitWaitMs` runs out and the process still has not ended, for example because it is stuck in the kernel, the call reports false rather than claiming success.

The Linux and Windows implementations are both renamed to `systemKillProcessByName`. A new shared `killProcessByName` calls a replacement if one was installed through `setKillProcessFunction`, and the real one otherwise. This lets tests of callers avoid killing real processes. The header still needs the declarations and the `KillProcessFunction` type. The build probably needs the new file too.

A test should pin down the following. A process with a name longer than 15 bytes is found through the cmdline fallback when exe is unreadable. An argv[0] that does not share comm's prefix does not match. A zombie with the wanted name yields true without any signal. An empty name returns true and stops nothing. A substituted function receives the name and its result is returned.